The frame list keeps each whole capture survey, with all its raw data, alive just so the statistics tab can rebuild its tables on every update. It should keep only the finished statistics, meaning the tables plus the chart's bins, and hand them out as one object. That saves memory and spares the GUI thread from recomputing. The test should read statistics that way too.

Right now FrameList holds whole_survey_ and rows_survey_ as shared CaptureSurvey objects. StatisticsTables() builds a vector of StatTable from Statistics() each time it is called, and the window passes both the tables and the survey to StatisticsView, which draws its chart from the survey. I want the survey pass to turn its CaptureSurvey into a SurveyStatistics on the worker, holding the tables and the chart's TrafficBins. It should keep only that plus the definitions, and drop the raw survey. Statistics() then returns the SurveyStatistics, and StatisticsTables() goes away. With that, the whole-capture and rows branches in Survey() can become one pass that differs only in snapshot and rows. Clearing rows_survey_ when a new filter arrives keeps stale tables out of view.

The test's stations() helper has to read Statistics()->tables.at(0) and return empty while Statistics() is null. The filter check on the first row has to go through Statistics()->tables[0].rows[0].filter. What it pins down stays the same: the station counts of the shown rows, "src == QQ1TLM" as that row's filter, and the switch to whole-capture statistics. The window, the view and the kStatisticsChanged comment also need updating. The window's destructor should delete model_ after stopping the lanes, because the model reads the list.